The random split test checks the run against the plain splitter only on whatever scan kernel the machine picks by default, and with the default scan span. Now that the splitter scans and copies text with several kernels, the other kernels this processor supports are never tested, and long lines never get longer than the buffer they are scanned in. The test should compare the output of every kernel the processor has against the plain splitter. The span should be small enough that long lines cross buffer edges. Each case should leave the kernel and span as it found them.

Today matchesThePlainSplitter is data-driven only by two flags: whether the pieces are written on a thread, and whether the front end has an event loop. Each row runs with the process's active kernel and the default span. The cutter no longer walks lines. It takes its text in runs through a scanner, and PieceBuffer copies runs with a CRLF copy chosen from ActiveScanKernel(). So a portable or vector kernel that mishandles a boundary would pass this test on any machine that happens to default to another kernel.

I am adding an int column for the kernel. It is an int, not the enum itself, so that QTest can carry it without registering a metatype. For each kernel in AllScanKernels that ScanKernelAvailable reports, I add a row with the pieces written by the run. I keep the two threaded rows, but only on the active kernel: threading is independent of the kernel, and running it for every kernel would only slow the test down. Row names carry ScanKernelName so that a failure says which kernel broke.

The kernel and span are process-wide state, so init() records ActiveScanKernel() and ScanSpanBytes(), and cleanup() restores both. A failing QVERIFY then cannot leave a later test on the wrong kernel. The test body switches with UseScanKernel and verifies that this succeeds. It sets the span to 16384 bytes so that the random input's long lines are longer than the scan buffer, which exercises runs split across spans and PieceBuffer's handover when a block fills mid-run. The test must still pin down byte-for-byte equality with the plain splitter for every available kernel.